Our custom accessible widgets, the live region and the combo box, each expose read-only text to screen readers by implementing the whole Qt text interface on their own. The two copies already disagree on edge cases, such as an end offset of -1 or out-of-range offsets. Read-only text should behave the same everywhere and be written only once, so the two cannot drift apart again.

Today CAccessibleRegion and platform::CAccessibleComboBox both inherit QAccessibleTextInterface and fill in every method by hand: text by offsets, characterCount, selection, attributes, and empty bodies for the cursor, selection and scrolling setters. They have already drifted. The region's text(start, end) returns nothing when startOffset is negative or endOffset is below it, so an end of -1 meaning "to the end" gives an empty string. The combo box clamps both offsets and treats a negative end as the whole string. The attributes calls disagree too: the region reports the run [0, characterCount) and the combo box reports [offset, offset).

I will move the shared read-only part into one base, platform::CReadOnlyText. Each class then supplies only ReadText() (the current Spoken() and Choice() become it) and keeps its own textAtOffset, characterRect and offsetAtPoint. That is better than making the region copy the combo box's clamping: a third widget would just copy it again. The region's text(QAccessible::Text) overload hides the inherited offset version, so its textAtOffset must call CReadOnlyText::text explicitly. The combo box's Value text and the region's Lines() switch to ReadText(). A test should check the shared behaviour on both widgets: an end offset of -1, offsets past the end, a reversed range, empty text, characterCount, and an empty selection. It should also check that line lookup in the region still returns each line's text.